When a search run or load ends while its "stop?" question is still open, the question stays on screen about something that is already over, and answering it then acts on stale state. The question should close by itself, counting as No. Tests need a fake presenter that can reproduce this case.

The test presenter answers every mkQuestion from a queue of answers and gives maYes when the queue is empty. It has no idea of time passing while a question is open. So a test cannot make a run end while the stop question is up, and it cannot check that the question is withdrawn at that point. MessagePresenter is getting a virtual WithdrawQuestion, and EndWork calls it. The fake has to model that: a one-shot callback that runs "while the question is open", plus a flag that records a withdrawal.

In Present, I clear the withdrawn flag first. Then I run the callback through std::exchange so it fires only once and can safely set a new one. If the callback led to WithdrawQuestion, I return maNo, which matches the Qt presenter's done(No). Otherwise I fall back to the queue. Tests should check that ending a run during the question answers No and leaves the queued answers untouched.